Converting a single document to PDF is slower to start than it should be. Every font face the PDF writer keeps is prepared for subsetting as soon as the face is created. That preparation costs roughly as much as a few subsets. A batch run that subsets the same face many times gains from it, but a single document usually subsets each face once and pays the cost for nothing. Single-document runs should stop paying that up-front price, and batches should keep the speed they get when a face is subset repeatedly.

Right now `PdfFaceStore::face` builds the sfnt from the kept tables, creates an `hb_face_t`, and immediately replaces it with `hb_subset_preprocess(raw)`. So every face that gets stored carries the cost of preprocessing. The comment there says it is "prepared once for the many subsets to come". That holds for a batch. For one document it usually does not, because each face tends to be subset only once, and preprocessing costs about as much as a few plain subsets.

I'll keep the raw face in `Source::face` and make preparation lazy. I'll add a `prepared` flag and a `subsets` counter to `PdfFace::Source`. In `PdfFontCache::subset`, after taking the `subsetting` mutex, I bump the counter. When it reaches two, I run `hb_subset_preprocess` on the current face. If the result is non-null and not `hb_face_get_empty()`, I destroy the old face and swap in the prepared one. Otherwise I keep the raw face, which still subsets, only without the speedup. Either way I set `prepared` so the attempt never repeats. I thought about preparing on the first subset or keying the choice on batch mode. The first defeats the purpose. The second would need knowledge the font cache doesn't have. Counting uses per face is local and fits the trade-off directly.

The counter, the flag and the face pointer all change under the mutex that already serializes subsetting, because a face may be shared by engines on several threads. That means the face null check also has to move under the lock. The early return now checks only `face.source`, and a null face is handled after locking. That path must destroy the already-built `hb_subset_input_t` so it doesn't leak. Repeated requests for identical glyph sets are served from `subsets_` before the lock, so they don't count. Preparation therefore triggers on the second distinct subset of a face.

A test should show that one subset of a face produces the same bytes as before. It should also show that a second and third subset of the same face still succeed and match what an unprepared face would produce. Ideally it runs several threads over one shared face, so the swap happens safely under contention.